When a dialog ends, the code records whether EndDialog was called and with what value twice: once on the dialog's own procedure and once in the record a modal loop waits on. The two copies are set side by side and could drift apart, so "has this dialog ended?" has no single answer. The dialog window header also declares the dialog keyboard handling (Enter, Escape, F1 and the PreTranslateMessage walk), which is a separate concern. I want one record of how a dialog ended, for modal and modeless dialogs alike, and the keyboard handling kept out of this header.

Today `DialogProc` carries its own `ended` and `result` fields and also a `ModalState*` that `DoModal` points at a struct on its stack. `End` writes the value into the proc's fields. For a modal dialog it then copies the same value into `modal->ended` and `modal->result` and wakes the modal loops. For a modeless dialog it only hides the window. Any code that asks whether the dialog has ended can read either copy, and nothing forces them to agree.

I can't just drop the pointer and keep the proc's fields. The modal loop needs a result that outlives a window destroyed before the loop finishes, which is exactly why the state sits on `DoModal`'s stack. So I keep that stack record, renamed to describe what it holds: whether the dialog ended, and its value. The proc holds a private instance of the same type for the modeless case. `End` picks one target: the pointed-to record when `modal` is set, otherwise the private one. It writes there once, and then either wakes the loops or hides the window as before. A const accessor on the proc answers "ended?" with the same choice, so callers no longer touch the fields directly. `DoModal` and `DialogBuild` use the renamed type. Other readers of the old `ended` and `result` members still need a look and must move to the accessor.

The keyboard declarations, `IsDialogMessage` and `WalkPreTranslate`, leave this header. The dialog window source instead includes a separate keyboard header, and the local `IsClass` helper gives way to the `Window` method. Tests should pin down three things. A modal dialog returns its EndDialog value even if its window is destroyed before the loop ends. A modeless dialog reports itself ended after EndDialog and is hidden, not destroyed. The default result stays -1 when EndDialog is never called.